The categorical-quality detector recounts every Str column row by row, even when a per-column index of distinct values and their row counts has already been built for other checks. It should be able to take those prebuilt counts, so large text columns are not recounted for each detector, and findings must stay identical.

Right now detect_all_categorical_quality walks each column, and category_counts(column) builds the count map from the rows. The same counting already happens, or is about to happen, in the PII and sentinel detectors. Once a Str column has a value index (distinct values with their counts), the categorical pass should reuse it instead of rescanning. I'll keep the existing signature and forward it, with an empty span, to a new overload that takes one StrIndex pointer per column. Position i matches column i, and an entry that is null or beyond the end of the span falls back to counting rows, so a caller can pass a partial or empty span. This follows the PII overload rather than adding a map keyed by name.

The index is used only when the column really is a Str. Other text-like variants keep the row path. I also need category_counts(const StrIndex&) to produce the same CategoryCounts as the row version. A test should check that, for the same column, findings with an index are equal to findings without one, including the min_rows cutoff and a shorter span.